The bad-input sweep is slow and heavy. It forks a fresh child for every damaged copy of a book, and it builds every damaged copy in full and keeps them all in memory before the first run starts. The sanitizer build also fails under GCC, because the allocator header it includes does not exist there. I want the sweep to run much faster and to use memory in line with one book, and to build under GCC. It must still report each failing copy by name, keep that copy in sweep-failures/, record the worst heap peak, and attribute any leak to a specific copy where possible.

Today `EveryDamagedCopyEndsCleanly` first collects every `Mutant`. Each one holds a full `Bytes` copy of the book: a prefix for each truncation, and the whole book for each corruption. The test then walks the list, and for each mutant it writes the file and calls `RunIsolated`. That function forks a child. The child sets an alarm, bounds its heap, runs `RunBook`, sends back one `Outcome`, and exits. So the cost is one fork per copy plus all copies held at once. Under ASan that fork is expensive, and a large book multiplies the memory. There is also a build problem. `<sanitizer/allocator_interface.h>` is missing under GCC, and only two functions from it are used, so I can declare `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_allocated_size` myself with `const volatile void *` parameters. Once the parameter type matches, the `const_cast` in `OnFree` is no longer needed.

For memory, a mutant should describe the damage instead of holding it: a cut length, a write position, and a few patch bytes. `Apply` rebuilds the bytes only when they are needed, which is in the child before a run, in the parent to get the size of each finished run, and in `Fail` when a copy is kept. A one-byte corruption then becomes a patch of one byte, and a u32 write becomes four bytes built with `AppendU32BE`. I also drop the cut one byte past each record start. It roughly doubles the per-record truncations, and I judge that it adds little over the cut at the start itself.

For speed, one child should run up to `kRunsPerChild` (64) copies and send a `Report` after each one, then a final end report that carries the leak count. That means the per-run setup has to be split from the one-time setup. In the ASan build the hooks are installed once in `WatchHeap`. `StartRun` resets live and peak and sets the bound, and `EndRun` sets the bound back to `INT64_MAX`. Without that reset, the child's own `Apply` and `WriteFile` between runs would count against a bound that has already been armed. `heapBound` becomes atomic because the hooks read it. In the rlimit build, `EndRun` has to lift `RLIMIT_AS` again, otherwise each later run would stack its cap on top of the last one. The alarm is reset with `alarm(0)` after each run.

The parent reads reports until the end marker or EOF, then looks at how the child exited. Every run that finished is judged by `Judge`. If the child died, the copy after the last report is the culprit, since reports arrive in order. I blame that copy, clean the leftover `out` folder, and go on with a new child from the copy after it. The over-heap exit can no longer quote a size from the parent side, so its message becomes generic. If `fork` fails, the read end sees EOF at once and the batch reports "no child process".

Leaks are harder, because LSan only checks once per child, at the end. When a batch leaks, I rerun each of its copies in its own child with `findLeaks` false, so the search does not recurse. If none of them fails alone, I still report a failure against the batch range, since a leak that needs several runs to appear is still a leak. A batch of one simply says "leaked".

A test of this should pin down three things. A crash in the middle of a batch must blame exactly the next copy and resume right after it. Heap peaks must be measured per run, not per child. And the set of failing copies should stay the same as with one child per copy.